Pasting a large clipboard text into the grid is slower than it needs to be in the most common setup. With the default separators (a tab plus the two line ends), the scan for cell ends still compares every eight-character block against each end character in turn. A set of more than four separators always falls back to a character-by-character scan, even when every separator is a control character. I want the search for cell ends to be cheaper in these cases, so large pastes go faster. Cells must still split exactly as they do now, including when a cell contains a control character that is not a separator.

CellEnds marks every separator, plus '\r' and '\n', as an end, and collects the end characters in ascending order. If there are at most four kinds, it fills words_ with each kind repeated in all eight bytes, repeating the last kind when there are fewer than four. Next then reads the text eight bytes at a time, XORs the block with each of the four words and ORs the ZeroBytes results together. The lowest marked byte is the answer, because false marks only appear above a true one. With more than four kinds, or on a big-endian machine, it walks the text byte by byte through the end_ table.

The cost comes from that per-word work. Even with the default tab, CR and LF, every block goes through four XOR-and-zero-test rounds. Yet all three default ends are control characters. When the highest end is below 0x20, I can run a single test per block: which bytes are smaller than the highest end plus one. The same subtract-and-mask trick does this when the subtrahend is n in every byte instead of 1, and it holds for n up to 0x80. Here n is at most 0x20, well inside that limit. I will generalise ZeroBytes into a Below(v, spread) helper, where spread of kOnes reproduces the old zero test. I also want small helpers for the unaligned load and for turning the lowest hit into a byte offset.

That range test also catches control characters that are not ends, such as 0x01, or 0x0b between LF and CR. So in this path I walk every marked byte from the lowest upward, clearing one bit at a time, and confirm each with IsEnd. I return the first confirmed one, and a block with no confirmed end just moves on. Correctness needs two things. Every byte below n must be marked: after a borrow, a byte b below n gives b - n - 1, which is no lower than -0x21, so its high bit stays set. And nothing may be marked below the lowest true byte. A false mark above a true one can land on a byte equal to n, which is never an end, so the look-up rejects it. Because control characters other than ends are rare in pasted text, this usually costs nothing extra. As a bonus, a separator set made only of control characters now takes the fast path even with more than four kinds.

I keep the equal-byte search for sets with a printable end and at most four kinds, behind a flag of its own. Everything else, and every big-endian machine, keeps the table scan. Under the previous design the per-kind words were filled only when the equal search applied. I keep that: words_ is built only in the equal branch, and below_ stays zero unless every end is a control character, so a zero below_ means "not this path". The tail shorter than eight bytes is handled by the byte loop as before, and kinds is never empty because '\r' and '\n' are always ends, so kinds.back() is safe.

IsSeparator and IsEnd keep their existing table look-ups. Nothing outside CellEnds should need to change, since Next keeps its contract of returning the first end at or after pos, or size.

The paste test should cover both new situations. Cells should contain a control character that ends nothing, such as 0x01, scattered at varying positions so it falls at every offset within a block. That forces the look-up to reject false hits, including ones lying before a real end in the same block. I also want a case whose chosen separator is itself a control character, such as 0x1f, which raises the threshold to 0x20. The existing cases still cover the other paths: one printable separator the equal path and several the table path, while tab only now takes the new path. Cell lengths from 0 to 13 with multi-byte characters keep each end moving across every place in a block.